When the batch run executes under an address-space limit, such as `ulimit -v` or a scheduler's virtual-memory cap, starting 8 to 24 workers eats a large share of the limit before any recording is read. The recordings are then refused for lack of memory, even though the process actually uses little. The batch should run under such limits with the same worker counts. The worker-count check before the pool starts should also account for the per-thread memory this costs. Runs without an address-space limit, including those under a control group that counts only pages used, must behave exactly as they do now.

Today `run_batch` calls `threads_can_start(wanted, stack_size)` before setting up TBB's `global_control` and `task_arena`. That function creates `count` pthreads with the pool's stack size. Each thread waits on a gate until the last one has been created, and then they all end. The aim is to surface a thread-creation failure as an error code instead of letting the pool terminate the process later. The gate threads make no allocations, though. glibc's malloc gives every thread that allocates its own arena, up to eight per processor. Under RLIMIT_AS each arena costs its whole 64 MB reservation no matter how little it holds. With 8 to 24 workers that is 0.5 to 1.5 GB of address space gone. The check passes, and then the real work fails when recordings are loaded.

The fix comes in two parts. First, when `getrlimit(RLIMIT_AS)` reports a finite current limit, I cap the arenas with `mallopt(M_ARENA_MAX, 2)` so all threads share a few of them. I make the call only under such a limit so that unlimited runs keep per-thread arenas and their contention behaviour. I guard it with `__GLIBC__` and `M_ARENA_MAX` so other C libraries build unchanged. I ignore the return value: if the cap fails, the run is no worse than it is now. I could size the pool down instead, but that would silently change the worker count the user asked for. Setting `MALLOC_ARENA_MAX` in the environment would not help either, because the process has already started and the user can't be expected to know about it. The call has to come before any worker thread allocates, so it sits first inside the `try` in `run_batch`. mallopt settings are process-wide, so if `run_batch` runs more than once, repeating the call does no harm.

Second, each gate thread makes one small `malloc`/`free` so the arena it would get is actually created during the check. An arena outlives its thread and is handed on to later threads, so the pool's workers reuse it. The `volatile` pointer stops the compiler from dropping the pair. The comment above `threads_can_start` needs updating to say its threads also allocate and that their arenas exist afterwards.

A test should run a batch with many workers under a finite RLIMIT_AS, set in a child process, that lies below workers times 64 MB but is still enough for the real work. Before the change this fails; after it, it succeeds. A second test should confirm that a run with no limit still starts and processes normally. Testing the arena count directly is probably not worth the effort.